When a project detail answer differs from the last one only in its item list, the reader should decode just the changed items. Today it falls back to a full re-read when an item is appended at the end, the last item is removed, or only the spacing between items changes. These are common edits, so they should be handled as item-only changes, the same as edits inside items.

Today readItems takes the items from the first one ending after `same` to the last one beginning before `sameEnd`. It gives up when that range is empty or when the changed bytes reach into a separator. An item appended after the last one, or the last one dropped, changes text starting at the end of a span. Extra spaces between `},{` change only separator bytes. So all of these fall back to a whole read. I will instead take the last item starting at or before `same` and the first one ending at or after `sameEnd`, with `last` never before `first`. Then a change in a gap is covered by the items on each side. Those neighbours are compared and, if their text is unchanged, not decoded. Besides an empty region, the only failures left are a change starting before the first item begins or ending after the last one ends.

The test table pins this down. The "last item removed" and "spacing between items" rows move from whole to items. New rows "item appended" and "first item removed" expect items. In read, the equal-answer shortcut now applies only without a layout, because with a layout readChange already finds an equal answer.